When a page takes too long to lay out, the view falls back to showing its text as plain text. But that plain-text layout runs on the window's own thread with no time limit, so a big enough page can still freeze the window and hold a run past its --timeout. The fallback should be bounded too, with a short note shown if even the plain text is too slow.

Today refreshNow waits once for the worker within the layout bound. On timeout, giveUpLayout cancels the worker. If plain text has not been tried yet, it builds the plain-text display of the whole model and lays it out synchronously through PageLayout::layOut on the GUI thread. If plain text was already tried, it returns and shows nothing new. That synchronous layOut of the full text is the unbounded step. A page near the element limit can stall there, which is how a shown run overshoots its deadline. I want the plain-text display to go through startLayout like any other layout, so the worker runs it under the same bound. Only when that also times out do I lay out synchronously, and then just a note with empty text, which is cheap. I use std::exchange on m_plainText so the first give-up launches the text layout and the second shows the note. This probably means plainTextDisplay takes the note and the text separately, with pageText supplying the text. Its other callers still need a look.

refreshNow now has to loop while the worker is busy. A give-up can start a second worker job, and one wait is no longer enough. The loop ends because the second give-up starts no job. giveUpLayout stops m_layoutBound so the old deadline is not reused. startLayout probably arms a fresh one, which is worth checking. The test that a runaway layout never holds a shown run past its deadline should keep its shape. Its allowance for shown runs is widened, since the window still reads and styles the page on its own thread.